The rule tests include their shared fakes header by a bare relative name ("rules_fakes.h"), and a UI demo program includes widgets as "ui/widgets/...". This only works while include paths happen to point at each directory. We want every include written as a full path from the project root, so the files build the same way under any target and tooling can resolve them. The test and demo sources should also match the project's formatter output: two spaces before trailing comments, single-statement `if` bodies on their own line, and wrapping at the configured column.

Right now this square-detector test file starts with `#include "rules_fakes.h"`. That resolves only when the compiler searches the test directory itself, which means it depends on the file's location or on a search path that the build adds. The sibling rule tests do the same thing. The demo program reaches its widgets through "ui/widgets/field_widget.h" and "ui/widgets/palette_pictures.h", which probably works only because of a search path rooted inside the game directory. I want every include to be spelled from the repository root: "tests/game/rules/rules_fakes.h" here, and "game/ui/widgets/..." in the demo. I am not adding more include directories per target, because that is the fragile setup I am trying to get rid of. Before I build, I still need to check that the root is on the include path for both the test and demo targets.

Along with the include change, I am bringing these files into line with what the formatter produces. Trailing comments get two spaces before `//`, both the `wipe` field comment and the `setEnabled(80, false)` one. The closing namespace comments become `}  // namespace` and `}  // namespace kv::test`. Long `arrange` calls with nine row strings wrap after the seventh string. The `scoredLog` initializer now fits on one line, so it is joined. The range-for over the expected log strings breaks after the colon. In the demo, the one-line `if (i == 8) field->setEnabled(false);` and the `if (argc > 1)` timer call each get their body on a separate line.

None of this should change behaviour. The board row strings, the expected logs such as "sound square", "tree", "score 17", "background 240,240,70", "field 72", "field 79" and "timer on", the random traces, and the scores all stay exactly as they are. The only risk is reflowing a string list and accidentally dropping or duplicating an entry. Because of that, I count nine rows in every `arrange` call and compare each reflowed log element by element against what was there before.

There is no new behaviour to test. The check is that the rules test suite and the demo compile with the rooted include paths and that every existing test still passes unchanged, including the parameterised `SquareDetector` cases and `BoardIsLockedFromBeforeTheTreeUntilAfterTheWipe`. Running the formatter again afterwards should produce no further changes.